In the point list, a cell that will not convert (for example a word such as "abc") is refused with "Parameters error" and a "row 1, column X" detail. Other lists report a bad row as "Data Line:n wrong". The point list should say the same, with just the column as the detail. The coordinate and distance boxes should also take a decimal comma the way they take a point, so a comma-typing operator gets the number they meant.

Today AnyListGen refuses a cell that does not convert with kParametersError, and its detail names both the row and the column ("row 1, column X"). The cut lists already say "Data Line:n wrong", but that helper is declared in the cut-list header. I am moving DataLineWrong(std::size_t) into the shared input header so the point list can use it. The cut-list overload that goes by the "#" text stays where it is. After that, a bad row cell reports DataLineWrong(row) with "column X" as its detail. A bad "Anyd" is not tied to a row, so it keeps "Parameters error" with "Anyd" as its detail.

For the page tests, the "abc" G-code case should now expect "Data Line:1 wrong\r\ncolumn X". The auto-gen key filter needs to treat a comma like a point. A case for txtAnyXc should turn "-1,5" into "-1.5", and one for txtColDist should turn "2,5," into "2.5", which also pins that a second separator is dropped. I still need to check that the filter code does this conversion. The PointList tests have to be updated to carry a per-case message alongside the detail.